The damaged-reply check runs only inside the sweep over a named set of readers, prepared with a sale and a non-fiscal receipt. A family's own tests cannot use it on their own printer. So the Daruma tests keep a second copy of the loop, and that copy has already drifted. It does not retry a failed reactivation, it does not wait between reads, and it reports its own way. Any family test should be able to put one reader through the same check against the printer at COM1. It also needs two choices: spoil every digit rather than the first, second, fourth and so on, and let a reader that asks the printer nothing pass instead of fail.

Today `ConfereLeitoresDanificados` sets up an environment, optionally opens a receipt and sells an item, and then runs a loop inline for each reader. The loop reactivates through a local `renova` lambda, which tries twice with a 2000 ms sleep between tries. It takes a clean read and counts the replies it produced, and it asserts that there was at least one. Then, for each reply, it damages digit 1, 2, 4 and so on until the line reports that nothing was damaged. Each damaged read must raise `EVornECFErro` or return exactly the clean text. Both the lambda and the loop are bound to the sweep's environment `a`, so nothing outside the sweep can reach them.

The Daruma tests work around this with their own `VarreDano`, and that copy differs in ways that matter. Its `renova` has no retry and no sleep. It walks every digit instead of doubling. It catches `std::exception` and reports it as an exception from outside the library. It collects verdicts as strings instead of gtest failures. It also skips the "must read" requirement, because the FS345 set's CCF is a figure the driver keeps, so there is no reply to spoil.

I'll lift the per-reader body into an inline function, `ConfereLeitorDanificado`. It takes the `TVornECF`, the `sim::Bancada` and the reader, and looks up the line as COM1 on the bench rather than going through `a.Linha()`. It also takes a small options struct with two flags. `TodosOsDigitos` steps the digit by one instead of doubling. `ExigeLeitura` defaults to true and keeps the assertion that the reader read at least one reply; when off, a reader with no replies simply passes. The defaults reproduce what the sweep does now, so the sweep stays the same apart from the next point.

One behaviour deliberately spreads to everyone: catching a non-library `std::exception` becomes a failure naming the digit and the reply, passed through `TextoLocal`. A damaged reply should never escape as a standard-library error, and the sweep should catch that too. The retry and the sleep also spread to the Daruma tests, which probably makes them steadier on printers without frame recovery.

The function uses `ASSERT_*`, and inside a void helper an assertion only returns from the helper. The sweep therefore has to check `::testing::Test::HasFatalFailure()` after each reader and stop, and so does the Daruma caller. I keep the `SCOPED_TRACE` with the reader's name at the call sites; the helper's messages carry only the digit and reply number, plus the reply count and substitute character for a wrong answer, or the exception's text. On the Daruma side, `VarreDano` and its `<functional>` include go away. The call becomes `OpcoesDano{.TodosOsDigitos = true, .ExigeLeitura = false}`, which needs designated initializers. The project probably builds with C++20 already, but that needs a check.

One subtle point: the loop still breaks when `Danificou` is false, meaning the digit index ran past the reply's digits. It compares the result only when the read did not raise. The break now follows the verdict rather than coming before it as in the Daruma copy. This is harmless, because an undamaged read should equal the clean read. For testing, the existing sweep tests and the Daruma `DigitoDanificadoNuncaViraFigura` should keep passing. The Daruma test still asserts the count of readers swept per model. A reader that returns a damaged figure must still surface as a failure in both paths.